The retain-then-release logic for swapping a reference-counted pointer is copied by hand into many renderer setters: Scene's debug camera, Light's node, Pass's parent, EffectVariant's effect, plus private copies in other files. The copies already differ slightly. Every setter should share one implementation so ownership behaves the same everywhere.

Today Scene::setDebugCamera does the swap inline. It returns early when the camera is already held. Otherwise it retains the new camera, stores it, and only then releases the old one, so passing the held object never frees it. Light::setNode, Pass::setParent and EffectVariant::retainEffect repeat the same five lines. Camera and Model each keep a private template in an anonymous namespace. InputAssembler's private copy skips the early return. That version is still correct, because it retains before it releases, but it is a separate copy that can drift.

I'm moving the helper into a shared renderer header, Retain.h. Each of these files includes it and calls replaceRetained(slot, value) instead of keeping its own copy. For Scene this is a one-line body. Ownership should stay the same. A test should pin down three things: setting the same camera twice leaves its count unchanged; swapping cameras retains the new one and releases the old one once; setting nullptr releases the current camera.